The CF4 export only writes the plain XML file. The insurer's eClaims system also wants the attachment encrypted with its certificate. Today someone has to produce that encrypted copy by hand, if they can at all. The export, from the window and from the command line, should be able to write the encrypted attachment beside the CF4 on request. If the configured certificate is unusable, for example expired, the export should refuse and write nothing at all.

Right now Cf4Export::write opens a QSaveFile on request.file and hands it straight to writeCf4, then commits. The document bytes are never held anywhere else, so they can't be encrypted after the fact without reading the file back in. I'll have writeCf4 write into an in-memory QBuffer first. Then I write those bytes to the QSaveFile, checking that the write count matches document.size(), and commit. If the request carries an AttachmentEncryption, I hand the same bytes to writeBeside, which produces file.enc. The request gets an optional const pointer, defaulting to nullptr, so callers that don't encrypt keep working unchanged.

Checking the certificate has to happen before anything touches disk. The test wants nothing written when the certificate has expired, neither the .xml nor the .enc. So refusal() returns the encryption's error() when ready() is false, and write() never runs. One gap remains. If writeBeside itself fails, the .xml has already been committed, and only the error is returned. I still need to look at how the caller reports that.

The window needs an encrypt checkbox that is off by default, plus a provider for the attachment settings. The command line needs --encrypt and an ecf4-encryption check. The test uses a throwaway certificate. It should confirm that the decrypted .enc begins with the written XML, that the success message names both files, and that after the expiry date the warning names the certificate and its expiry date and neither file exists.